Messages arriving on several SMTP sessions at once queue up behind one another more than they need to. Each message holds the one-at-a-time naming and screening step while it waits for the window thread to add it to the transmit queue. The next message should be able to be named and screened during that wait. Messages must still reach the queue in the order they were taken, and a message that fails to queue must still be removed and refused.

Today `MessageHandOver::Queue` calls `windowCall_.run`, which posts the call to the window thread and blocks until it has run or the station stops. `MessageStore` calls it from `nameScreenAndRoute` under `routeLock_`. So every session holds the lock for a full round trip to the window thread. Moving the call outside the lock would lose the ordering, because two sessions could post in either order. I split it in two instead. `WindowThreadCall` gets `post` and `wait`, with `run` kept as the two combined. The handover gets `Begin`, which posts under the lock, and `Finish`, which waits after the lock is let go. Calls posted one after another run in that order, so queue order still follows lock order.

The `queued` flag becomes shared, because the posted call can outlive a waiter that gave up. The ticket carries the path and name so `Finish` can remove the file and log on refusal. The store must mark the name as on its way after screening, so the next message finds it taken. A test should check that messages keep their order, and that a stop during the wait removes the file.